The test harness that launches the engine as a child process can only start it with no command-line arguments. Tests need a way to pass arguments to the engine at startup, so that behaviour that depends on how the engine is invoked can be exercised.

Today the EngineProcess constructor takes a program path and an optional working directory. It builds a fixed argv holding only the program name and a terminating null, then hands it to posix_spawn. No test can start the engine with options. I want a third parameter, a vector of strings that defaults to empty. Existing callers that pass nothing, or only a program and directory, then behave as they do now, and the header gains an include of vector.

posix_spawn takes char* const[], not const strings. So in the implementation I copy the arguments into a local vector of strings, which gives me mutable data(). I then build a vector of char* that starts with program.data(), adds each word and ends with nullptr. Both copies live until posix_spawn returns, so the pointers stay valid. A test should pin down that arguments reach the child in order, including an empty string and one with spaces. It should also check that the default call still starts the engine with nothing after the program name.